Deleting a folder tree breaks down when the tree is very deep: depth is limited by how many handles the process may hold open. Separately, when a move by copy cannot delete its source, the caller cannot tell why (for example, a transfer still holding the file open), and the file may end up existing twice. Deletion should work at any depth, and a failed move should leave only the source and report the reason.

Today `DeleteTreeAt` recurses. It opens each folder on the way down and keeps that handle while it walks the children, so both the stack and the open handles grow with depth. A tree deeper than the handle limit cannot be removed. I will rework it into a loop. The levels live on the heap: each holds its name, device and inode, and the names still to delete. Only the folder being emptied is open. Climbing back goes through "..", and I check the identity to be sure it is the same folder again. Names are read through a separate handle so the walk's handle is not disturbed. Links are still removed and never followed. In the header, `DeleteDirTree` only needs its comment to state this guarantee.

For `MoveFileWithDigest` I add an optional `int* sourceError` that defaults to nullptr, so existing callers still compile. When deleting the source fails, the copy is removed and the errno goes there (EBUSY while a transfer holds the file). Callers, probably the rename handler, still need a look to make use of it. One test should build a tree about 3000 levels deep, with a file and a side folder at each level, and delete it with RLIMIT_NOFILE at 64. The move tests should cover a failed source deletion.